After switching between full screen and a window with Alt+Return, the game sometimes shows a frame drawn for the wrong shape. Some window managers announce the switch before they give the window its new size, and SDL's drawing surface can still have the old size when we draw. The result is a picture that is misplaced, stretched or partly black, and it stays until the next frame. After a switch, the first frame that reaches the screen should fit the window's new shape. A window manager that never answers must not stall drawing for long.

Today SetFullScreen sets shapeAwaitedUntil_ to 500 ms after the switch, unless the desktop was covered without a window manager. ShowPendingFrame draws nothing until that time is reached or the wait is cleared. LearnFromNotice clears the wait on any notice of a window state change, and LearnServerSize clears it on any size change. So the wait ends at the first sign of an answer. A window manager that sends the state change first and the new size a moment later gets a frame drawn for the old size in between. That frame can reach the screen after the new shape and stay there.

A second gap sits in ShownSize. It takes the smaller of the renderer's output size and the server's size, but the renderer's size is SDL's own belief. SDL learns the new size only when it reads the server's notice through its event queue. We can learn that size earlier, from the notice we watch or by asking the server. So even after the window manager has answered, SDL's surface can still have the old size, and a frame drawn then is laid out for the wrong area.

I want the wait and size bookkeeping in a small class of its own, ShapeWait, in its own header and source. That keeps the rules testable without SDL or an X server, and it replaces serverWidth_, serverHeight_ and shapeAwaitedUntil_. At a switch it records the size asked for: the desktop size for full screen, or windowedWidth_ by windowedHeight_ for a window. A state change ends the wait only if the server size already equals the asked size, which covers full screen on a desktop the window already filled. Otherwise a size change ends it, since a learned new size clears the switch. A window manager that ignores the request, or grants a size nobody asked for and never reports it, still lets drawing resume when the 500 ms run out. I could instead have ended the wait on any size notice and left the state change as it was. But the state change arriving first with the size following is exactly the case that goes wrong.

For the lagging surface, a ShapeSettled step runs before drawing. If the surface differs from the known server size, it calls SDL_PumpEvents so SDL reads the pending notice and resizes. Only if the surface still lags does it hold the frame, and for no longer than 500 ms from when the lag was first seen. That cap matters because a server size SDL never adopts must not block drawing for good. SurfaceBehind treats an unknown server size as not behind.

Several other things have to change with this. MsUntilOwnWork has to return the sooner of the focus timer and both shape timers, so the event wait wakes in time to show the held frame. LearnServerSize(), which asks the server, now returns whether the size changed, so SetFullScreen can show the pending frame only then. That frame is still gated by ShapeSettled. The kShapeWaitMs constant moves into the new class as kWaitMs.

The desktop tests should pin this down with a window manager like metacity, which gives a full-screen window no frame of its own. That means "managed" has to be detected through WM_STATE rather than by reparenting. After each Alt+Return, a capture of the whole area at one moment should show the 800 by 600 picture placed and centred as PictureIn computes it, with black bars and no leftover of the old shape. Unit tests for the class should cover a state change before the size, a state change with an unchanged size, an ignored request timing out, and a lagging surface that is either caught up or released after the wait.